Saving the directory file still happens on the service loop. The saves are already coalesced to at most once a second, but each one builds the whole XML file and writes it in place. With many neighbours and users, a flood of registrations or announcements can still hold the loop in file work. The loop should only take a copy of the records. The file should be built and written elsewhere from that copy. Rapid saves should collapse to the newest state, and a save still pending at shutdown or teardown must still reach the disk.

Today `CMsgServiceHost::SaveConfig` calls `CServerXml(log_).SaveConfig(ConfigPath(), ...)` directly with the live `localServer`, `neighbors` and `routeServers`. `CCoalescedSave` caps how often that runs, but every run still serialises everything and touches the filesystem on the loop thread. The interval limits how often the loop stalls. It does not limit how long each stall lasts.

I want a directory writer that owns a thread. The loop calls a static `TakeSnapshot` that deep-copies the three collections and hands the copy over with `Submit`. The writer keeps one waiting slot, so a newer copy replaces an older one that has not been written yet. I prefer this to letting the thread read the live records, because the loop keeps mutating them; for example, a neighbour's talkers are released and replaced while a write is under way. I also prefer it to queueing every copy, because that only produces writes nobody needs. Copying still costs the loop something. So when the writer is `Busy()` and the coalesced save exists, `SaveConfig` just asks `saves_` again rather than copying a snapshot that would only be replaced. That way the loop copies the records at most once per write.

Shutdown needs care. In `StopMsgService`, I flush the writer, then flush `saves_`, which may submit a fresh copy, and then flush the writer again so that copy is written. The writer's destructor must also write whatever is still waiting. I'll add a `FlushSaves` on the host so tests can wait for the file. The writer should count its writes so the coalescing can be checked.

The test in the save test file should pin down three things. First, the file holds the copy as it was taken. A user added afterwards must be absent. A neighbour's user must be present even though that neighbour's talkers are released before the flush. Second, after twenty quick submits and a flush, the file shows the last user and there have been at most 21 writes in total. Third, a copy submitted just before the writer is destroyed gets written. The test reloads the file with `LoadConfig` and checks for the last user and a neighbour that now has no talkers.